While a transfer such as a bank store runs, a Note Off or sustain release from the host waits behind any controller already held, so notes hang for the whole transfer. Anything that ends a note should go through at once, without breaking note order.

Today the hold lets notes, pressure and pitch bend go during a transfer only when nothing waits before them. Once a controller is held, a Note Off queues behind it, and the note it would end sounds for as long as the store takes. Simply letting every note end pass is wrong. If its own Note On is still held, the off would arrive first, and the On would then start a note nothing ends. So I am adding a const query, MayOvertake, to HeldMidi, which ProcessMidiMsg checks before pushing.

It accepts a Note Off, a Note On of velocity 0, a sustain off (value below 64) or an All Notes Off. It refuses if anything held on the same channel starts what the message ends: its note's Note On, a sustain on, or for All Notes Off any Note On. The scan reads the ring under the hold's lock. Tests should cover these cases. The full-hold test also needs a held Note On, so that the refusal and acceptance behaviour it checks still holds.